A command-line import leaves only the JSON report as a record of what was migrated and from which source. Users need a signed-off migration certificate, an A4 PDF, written with each real import and naming the source as the run read it. It is written to the file given by --certificate, or by default beside --report. A trial run writes none.

Today ImportCommand::run addresses the source and target connections, builds the ReportRun, runs the import, and writes the JSON report if one was asked for. Nothing records the source's state for a printed certificate. The source's hash has to be taken as the run reads it, so I build the MigrationCertificate right after the connections are addressed and before the run opens the source. Building it after the import would hash a source the import may already have touched, or have held open. The kind follows patientFile (PatientFile or PriceLists). The label is the prefix with its last two characters chopped, which probably strips a trailing ": ". The last flag says whether a certificate is wanted at all, taken from options->certificateFile being non-empty.

The option parsing fills in the default path beside the report and refuses --certificate with --dry-run. So here I write the certificate after the report, if one was asked for, has been written. The CLI passes Files::Released, while the GUI keeps files open. A write failure prints the prefixed error and returns Stopped, the same as a report failure. A test should check three things: a real import writes both files, a dry run writes no certificate, and a certificate write error gives Stopped.